Exporting a sales invoice to a KSeF FA(3) XML file, and importing such a file as a purchase invoice, can only be done from the program's windows. That rules out scripts, scheduled jobs and machines without a display. The program should accept `Talvena [--dane FOLDER] --eksport-fa3 NUMER PLIK.xml` and `Talvena [--dane FOLDER] --import-fa3 PLIK.xml`, plus `--help`, and run them without opening any window. It should report success on standard output and refusals on standard error, using the same wording the windows use. The exit code should separate success, a refused operation and a wrong command line.

Today the FA(3) work is reached only through the GUI. The invoice list and the main window call into `KsefFa3`, and messages go out through the dialogs layer. `KsefFa3::importuj(baza, path)` already does the import against an open `Database` and throws an `Error` whose `message()` is what a window shows. The export side probably works the same way. So the logic itself does not need a display. What ties it to one is how the program starts: it builds the application and windows before it knows whether a window is wanted. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, a GUI start would fail before any work is done.

I will read the arguments in the program's entry point before any GUI object exists. When `--eksport-fa3` or `--import-fa3` is present, I will open the database under the folder given by `--dane` (or the usual folder when it is absent), call the same `KsefFa3` functions the windows call, print, and exit. I could instead start the GUI hidden and drive the dialogs, since the code already routes messages through them. I am not doing that because it still needs a platform plugin and gives me no clean exit code. Calling the shared functions directly guarantees that a command-line refusal and a window refusal come from one place.

The messages need care. Window text may carry markup or line breaks meant for a dialog. Standard error should get the same text in a form fit for a terminal, so I will pass the caught message through `Dialogs::displayText`, followed by a newline. That function may need to be made public or moved so the entry point can reach it; I still need to check. On success, export prints "Zapisano fakturę numer N w pliku KSeF (FA(3) XML):" followed by the path on its own line. Import prints a line starting "Zaimportowano fakturę zakupu numer N". Nothing goes to standard output on failure.

Exit codes are 0 for success and 1 for a refused operation: a bad XML file, a duplicate import, a sales invoice number that is not in the database, or a folder without the database file. Code 2 is for a malformed command line. That covers an option missing its arguments ("Opcja --eksport-fa3 wymaga argumentów: NUMER PLIK.xml.") and an unknown option ("Nieznana opcja: --eksportuj"). After those lines the usage text probably follows, so the test checks only the start of standard error. `--dane` must work both before and after the action option. `--help` prints both usage lines and exits with 0. A missing export invoice needs its own message: "Nie ma faktury sprzedaży numer BRAK w bazie danych programu."

The test needs the built program's path, so the build has to define `TALVENA_PROGRAM` for the test target. The test also needs `QProcess`, which the fixture probably already pulls in; I will check. A 60-second timeout guards against a hang, and a crash maps to -2 so it never looks like success.

The test should run the real binary with every display variable removed. It first exports a fixture sales invoice and validates the output with xmllint. It then changes the company NIP to the buyer's and imports the same file, checking for exactly one `FZ` row. It then shows that a second import exits with 1 and writes to standard error exactly `displayText` of the message `importuj` throws, with empty standard output. Finally it covers the malformed file, the missing invoice, a folder without a database, the two usage errors and `--help`.